Every fuzz harness carries its own copy of "empty the mesh store": free the triangle list, null the tail, zero the counts. The copies have drifted. The icosa harness never clears numInitialTriangles. Emptying the store should be one shared operation, so the harnesses reset to the same empty state between inputs.

Today the icosa fuzz harness has a local resetStore that calls cleanup, sets tailTriangle to nullptr and zeroes numVertices and numTriangles. It never touches numInitialTriangles. The template harness, the morph harness and the test support each hand-roll a similar sequence with slightly different fields. The cause is that cleanup frees only the list and leaves tail and counts to every caller. I'm moving cleanup next to the store globals so it also nulls tailTriangle. Beside it goes clearStore, which runs cleanup and then zeroes numVertices, numTriangles and numInitialTriangles. Each call site then shrinks to one call. I'm not putting totalCycles or largest in it. Those belong to a run, not to the store, so callers that need them, like the morph harness, keep setting them.

In this harness, both calls at the start and end of LLVMFuzzerTestOneInput become clearStore, and the local helper goes. The vertex array is left alone on purpose: a load refills it from index 0. A test should check that after clearStore headTriangle and tailTriangle are null and all three counts are zero, even after a load that failed partway.